In the visits CSV export, when a visit is graded at a preterm child's corrected age, the age columns show whatever age the visit was saved with. That can be the corrected age, not the age as lived. The columns should always give the child's real age on the visit date, so exports are consistent.

In visits_csv, I currently copy v.age_years and v.age_months for every visit before calling graded_under, and for a corrected run I afterwards write those saved texts back over the corrected ones. The intent is to keep "the age as it was". But the saved texts are only the lived age if the visit was saved at that age. A visit saved while the results window graded the corrected age carries the corrected months, so the export shows the wrong age. Keeping the saved text cannot tell the two cases apart.

Instead, in the corrected branch I rebuild the record with restore(c.child, v, lived, on) and compute the age with reckon_age. I fill the columns with number_text of the lived years and months. If either step fails, I leave them empty rather than show a stale age. The graded_at label still reads the corrected texts before I overwrite them, and the earlier copy goes away. The CSV test should cover saves at both "11" and "10" months, under both the built-in tables and WHO, and expect the same lived age columns.